Opening a large report is slow. Every stay in the report tree shows a duration as [-]hh:mm:ss, and today each one is assembled from several temporary strings. Reading response files is slow in the same way: every line is split into a full list of strings, even when the reader needs only a few of its fields. Quoted fields are also built one character at a time. Both paths should do much less work per line and per cell. Their results must stay exactly the same: the same text for every duration, and the same fields, quoting rules and trailing empty field for every line.

FormatSecToHourSec works on the magnitude as a quint64. It puts a "-" in front for negative input and narrows the hours to quint16, which is why the header says the hours wrap after 65535. Each part goes through a small lambda, Two, that calls QString::number and prepends "0" below ten, and the pieces are then joined with colons. That makes several heap strings for one short, fixed-shape text. ParseResponseLine has the same problem: each field is a fresh QString added to a QStringList, and quoted fields grow one QChar at a time. Callers that need only a couple of columns still pay for the whole list.

For the duration, I will write the characters directly into a caller-supplied char16_t buffer and return the length. FormatSecToHourSec then wraps a stack buffer in one QString. The longest possible text is a sign, five hour digits and ":mm:ss", which is twelve characters, so a buffer of sixteen is plenty. The header can promise room for 13. A code path that renders many cells can call the buffer-writing function itself and skip even that one string. I do not want a QString::arg or asprintf-style format here, because each call still parses a format string and allocates. The hours need care. Values under 100 must keep two digits, so "05" stays "05", and larger values print all their digits with no padding, just as Two did. Minutes and seconds always have two digits. The old (LSecs % 3600) % 60 is the same as LSecs % 60, so I can simplify it. Negation stays as 0 - LSecs on the unsigned value, so the minimum qint64 still comes out correct.

For the response lines, I will move the splitting into a small reader class that hands out one field at a time as a QStringView over the line. ParseResponseLine becomes a loop over that reader, so the two can never drift apart. A quoted field cannot be a plain view, because doubled quotes collapse into one. Its text therefore goes into a member buffer that is cleared and reused. While doing that, I will copy each run of quote-free characters in one piece instead of one character at a time. The catch is that the view stays valid only until the next call, and the header must say so.

The tricky cases are the trailing delimiter and the end of the line. The old loop appended an empty field when a delimiter was the last character. A reader that stops when its position reaches the end would lose that field, so I need a flag that gives out one more empty view. An empty line must still give no fields at all. After a closing quote, whatever follows up to the next delimiter stays a separate field, as documented. When the single field is the whole unquoted line, I can append the original QString so it shares data instead of copying.

Apart from the implementations, the header needs the new declarations. The report tree model, and anything else that renders many durations or reads response columns, should probably switch to the buffer and reader forms. Those call sites still need a look.

Tests should compare FormatSecToHourSec with the old formatting over a sweep of values. The sweep should include zero, negative values, hours just below and above 10, 100, 1000 and 10000, the 65535 wrap, and the minimum qint64. For parsing, the tests should cover empty lines, trailing delimiters, doubled quotes, empty quoted fields and text after a closing quote. They should also check that walking the reader field by field gives exactly what ParseResponseLine returns.